In the editor-process test where the host must hear balanced gestures whatever the editor does, the steps that bring the editor back are written out twice in the loop: once before each row, and again before the follow-up drag. The two copies should become one, so they cannot drift apart. A failure while reopening must still stop the test at once.

Today each pass over `rows` opens with a block that checks `bridge()->getEditorProcessId()`. When it is below zero, no editor process runs, so the block asserts that `effEditOpen` returns 1 and that `link.accept()` succeeds. Otherwise, when `bridge()->isOpen()` is false, it only asserts on `effEditOpen`. The same block appears again before "the next drag is heard whole". It has to cover every state a row can leave behind: the process gone, the process alive with the window closed, or everything still open. Keeping two copies of that three-way logic in step is fragile.

I plan to put the block in a lambda that captures `this` and call it at both places. The catch is that gtest's `ASSERT_*` in a lambda only returns from the lambda, so the test would run on with an editor that never opened. After each call I therefore check `HasFatalFailure()` and return from the test. `SCOPED_TRACE(row.label)` is still active at both calls, so a failure still names its row. Nothing else in the loop changes. The rows must still pass exactly as they do now, and an open that fails should end the test rather than go on to `host.clear()` and the commands that follow.